The exit test for the main window checks the shutdown wait against the wall clock, expecting it to end under two seconds. On a busy machine that check can fail or mislead. The test should pin how long shutdown waits for a page's pending check in a way that gives the same result on any machine, however loaded.

Today frmMain::Terminar waits for each query page whose timer is still enabled. It uses a QElapsedTimer and spins a QEventLoop in 10 ms slices until shutdownWaitMs_ runs out. The test sets a short wait, then times the whole Yes branch of BttExit and expects it to take under 2000 ms. That bound is loose, and it still depends on how busy the machine is. It also cannot tell whether the wait ran at all or how many slices it took. So I count steps instead. Terminar will loop shutdownWaitMs_ / ShutdownStepMs times while the page still has its timer on, and ShutdownStepMs is 10. When a step hook is installed, each step calls it and skips the real event loop.

The test then installs a counter through setShutdownStep. It expects exactly 100 / ShutdownStepMs steps, which means the fixture's wait is probably 100 ms. The fixture needs a look to confirm that. The page's timer must stay enabled for the whole wait. Otherwise the loop ends early and the count is off. That is why the fixture makes page timers step only on request and installs an empty step hook by default. The existing outcomes stay as they are: one end, two questions, the window state, three saves and three reports. The QElapsedTimer include is no longer needed here.